The drive list shows the same physical CD drive more than once, because aliases such as /dev/cdrom and /dev/sr0 point to one device. Users see confusing duplicate entries when choosing a drive. Each physical drive should appear only once in the list, under one of its names.

Right now CdioBackend::drives() takes every name that cdio_get_devices(DRIVER_DEVICE) returns and appends each one as a QString. libcdio reports symlinked aliases next to the real node, so /dev/cdrom and /dev/sr0 often come back as two separate entries for one drive. I want to resolve each name with QFileInfo::canonicalFilePath() and keep the first name seen for each resolved target. I keep the name as libcdio spelled it rather than the canonical path, so the entry the user sees and the name passed to open stay the way the library gave them. For sorting out duplicates I track the canonical paths in a separate seen list.

canonicalFilePath() returns an empty string when the path can't be resolved. In that case I fall back to comparing the raw name, so unresolvable names are kept and are not all merged into one empty key. The lists are tiny, so a linear contains() is fine. QFileInfo probably needs an include. A unit test would need real device nodes. The noDrive test skips when drives() is not empty and then checks the window without a drive, and dedup can't change that.